Call events for incoming, connected and remote-ringing calls deliver only a GBK-converted name string, and the cleared event carries nothing. A receiver can't tell which call an event belongs to, and it can't word the party itself. Each call event should carry the call's identity and the party's name as UTF-8 data.

Right now OnAnswerCall sends PHONE_EVENT_CONNECTED when autoAnswer is set and PHONE_EVENT_INCOMING otherwise. OnAlerting sends PHONE_EVENT_REMOTE_RINGING. All three pass the stack's name through StackToGbk into SendEvent, so the call token is lost and the receiver gets a pre-encoded string. On the endpoint side, OnConnectionEstablished does the same thing, and OnConnectionCleared sends CLEARED with no data at all. I'll route all of these through a SendPartyEvent on the endpoint that takes the call token plus the raw stack name and builds a party with PartyFromStack. I'd rather pass GetCallToken() and the untouched stack name than convert at each call site, because then the stack-to-party logic lives in one place. The chat and status texts stay GBK through SendEvent.

The PhoneEvents methods change signature to take CallParty, and OnCleared takes the call id. That means every receiver has to follow, including the console and the recording test helper. The console now prints UTF-8, so it converts chat and status text with GbkToUtf8. Tests should pin down that INCOMING, CONNECTED and REMOTE_RINGING carry the right callId and a UTF-8 name. They should also check that CLEARED carries the id of the call that ended, and that auto-answer still closes the preview before CONNECTED.